The proxy's event loops take their settings from a server-specific options struct, and the session limits live beside the session table. Parsing and validating settings therefore has no single home. The loops should run straight from the proxy's shared configuration (ProxyConfig), so that one struct describes the listen address, the public IP given to clients, the limits and the rate. Behaviour must stay the same: sessions still bind on the listening host and report the same client address.

Today Loop holds a reference to ServerOptions. It binds each client-facing port with withPort on options_.listen, and it fills every NEW_SESSION response's client_addr host from options_.public_host. ServerOptions is going away in favour of ProxyConfig, which the session header now includes through proxy/config.h. Shared and Server move to it as well, so the Loop constructor, its declaration and the options_ member all have to take ProxyConfig. In ProxyConfig the fields are named listen_addr and public_ip, so those two uses in the loop change names. I keep withPort and the rest of the binding logic as they are. I should check that public_ip is still the numeric string form the response field expects.

The roaming code is also changing. clientSequence and admitClient now take a std::string_view instead of a span of bytes, and clientSequence casts each byte to uint8_t itself. HandleClientDatagram no longer needs to reinterpret the payload into a span, so it can pass data directly. I assume data is already a string view or something that converts to one, and I need to confirm that it converts without a copy. A test should pin down two things. The response host must match the configured public IP. Roaming must still accept the next client sequence and refuse a stale one, and a nonce with the top bit set must still be treated as server-to-client.